Forms can't yet be told to drop the buttons from their caption. Some windows, like the price-list update wait window, close on their own and must not offer the user a close button. Today every captioned form, dialog or tool window alike, gets Qt's full set of caption buttons. Setting the border icons without the system menu should leave a caption that keeps its title but has no close button. This must hold whether the icons or the border style are set first, and the form must still stay on top when asked to.

Right now SetBorderStyle reads the widget's flags, keeps only WindowStaysOnTopHint, and replaces everything else with the window kind for the style: Qt::Tool, Qt::Dialog or Qt::Window, plus the frameless set for bsNone. Nothing sets CustomizeWindowHint. Qt then treats the caption as uncustomized and gives it every button. There is also nowhere to store border icons. If I bolted the icon flags onto SetBorderStyle alone, a later SetBorderStyle would wipe them, and setting the icons first would be lost. So I store both the style and the icons on the form and rebuild the flags from both in one place, called from each setter. When the system menu bit is missing and the style isn't bsNone, I add CustomizeWindowHint together with WindowTitleHint, so the title stays and no button is added.

SetFormStyle calls setWindowFlag every time. Changing flags on a shown window hides it, so I only touch the flag when staying on top actually changes. The stay-on-top bit must still survive ApplyBorder, and it does, because that function carries it over from the current flags. bsNone stays frameless and ignores the icons.

The test should loop over cases covering both orders, each with fsStayOnTop set first: bsDialog with no icons, bsDialog with only the system menu, bsSizeable with only minimize, and a tool window with system menu plus maximize. For each case it checks three things. The customize hint is present exactly when no close button is expected. When it is present, the title hint stays and the close hint is absent. The on-top hint always survives. The existing MoveBeside test call also needs its arguments adjusted, because that signature now takes a focus function before the needed controls.